The first-run tutorial is English-only on every device, whatever the language setting. The page titles and texts, the page buttons and the "Skip" button are set from plain English strings. Users on other languages therefore meet an English walkthrough as their first screen, while the rest of the app is being moved to the device language. The tutorial's visible text should come from the app's strings tables, so it appears translated wherever a translation exists and stays in English where none does.

The tutorial is built in code. Each page starts from a PageDesign entry that holds the nib, title and other text as C strings. makeLabel and makeButton pass those strings straight to setText and setTitle. The skip control is an AutoLocalizedCustomButton, but its title is still set to the literal "Skip" here. None of these strings go through a lookup, so the device language never affects what the tutorial shows.

The smallest fix is to keep the English text in PageDesign and treat it as the lookup key. makeLabel and makeButton can wrap their argument in localized(...) from catalogue/FoundationExtensions.h, and the skip title can go through the same call. Other views are being converted this way, including the blur view, the secret wallpaper view and the invite popup, so the tutorial will match them. Doing the lookup inside the two helpers means every page gets it without touching each table entry. I'll reword the PageDesign comment to say its strings are keys into the strings tables. Accessibility identifiers such as "tutorialSkip" stay untranslated so UI tests keep finding the views. I'm assuming, without having checked, that localized falls back to the key when a string table has no entry, which gives English for missing translations. I still need to check that.

Remote configuration can later override page text. If that path also sets labels, it may pass through localized too, and I need to look at whether that is wanted. A test should run under a non-English locale with a stub strings table and confirm that the labels, buttons and skip title show the translated values. It should also confirm that a key with no translation shows its English text and that the accessibility identifiers are unchanged.